Today -list prints every chosen file of an archive, including files that -extract refuses to write: a name that is not plain, a path that repeats an earlier one, or data that lies outside the data area or over another file's. The listing and the extraction then disagree about what the archive yields, and so do the totals. The listing should show exactly what -extract writes. It should leave out each refused file with a warning naming why, and exit non-zero when it did so.

RunListArchive walks the directory with FolderWalk. For each file that the -only selection chooses, it prints size, UTC time and printable path, and it adds to the file and byte totals. It never consults what the reader found about the entries. Extraction, by contrast, now refuses anything that reader.findings() reports, so the two commands drift apart. I'll switch the loop to an index-based one, because the findings are keyed by entry index. I'll compute the path once, then ask RefusalOf(reader.findings(), i, path) for the reason. RefusalOf is probably a shared helper so -extract and -list word refusals identically. A non-empty reason becomes a "left out …" warning and the entry is skipped, so it counts toward neither files nor bytes.

The Warnings object has to exist before the loop now rather than after it. The unmatched-pattern warnings from WarnUnmatched still go through the same object, so one count decides the exit code. Any left-out file therefore makes -list return 1, just as extraction reports a refusal. Filtering happens after selection, so an entry the user did not choose produces no warning. Computing the path once also removes the duplicated PathOf call. Tests should pin several things: an archive with a repeated path lists only the first copy, warns about the second and returns 1; the totals exclude the refused entry; and a clean archive lists as before and exits 0.